Print and Print Preview ignore what the user last chose in the Export PDF dialog. They always start from the default paper, orientation and colour, and print at the default bead size without true scale. Someone who has set up letter landscape, black and white, a custom bead size and true scale for Export PDF has to set it all again in the print dialog, and even then the bead size and true scale cannot be carried over. Printing and previewing should start from those kept choices. The print dialog should still have the final say on paper and colour.

Today FilePrintItemClick and FilePrintPreviewItemClick each build a QPrinter, give it the layout from PageLayoutFor(TPrintOptions()) and set the document name. After the dialog they paint with a freshly constructed TPrintOptions. The only field they fill in is BlackAndWhite, read from whether the printer's colour mode is GrayScale. So the defaults decide the paper, orientation, bead size and true scale. The colour mode the dialog offers is probably just QPrinter's default, never the user's earlier choice. Export PDF already keeps its choices through KeptPrintOptions, so the data exists. Print just never reads it.

The fix is to read KeptPrintOptions() once per command and seed the printer from it. That means the page layout from PageLayoutFor(kept), GrayScale when kept.BlackAndWhite and Color otherwise, plus the document name. After the dialog, paint with the kept options, with BlackAndWhite overwritten from the printer's final colour mode. The pages fill whatever page the printer ends up with, so paper and orientation need no taking back. Bead width, height and true scale stay as kept, since the print dialog has no way to change them. Both commands need exactly this setup and take-back, and the preview's paintRequested handler must do the same. So I will put it in two static helpers, PrepareForPrinting and AsPrinterSetUp, rather than duplicate it. The preview lambda now has to capture kept by value. It runs inside preview.exec(), and it must use the same snapshot every time it repaints.

I could instead copy every kept field into the printer and read all of them back. But QPrinter has nothing to hold bead size or true scale, so the split between what the printer holds and what the options hold is the natural seam. I also keep writing nothing back into the kept options from printing. Those stay the Export PDF choices.

Edge cases: if the user picks Color in a dialog that opened in grey, the output must be in colour. The colour rule has to be derived from the printer afterwards, not from kept. The preview dialog also reads the printer's layout and colour mode when it opens, so seeding must happen before QPrintPreviewDialog is constructed.

The test should keep a full set of options: letter, landscape, black and white, true scale, 2 by 3 mm beads. Then it drives Print through a fake printer chooser that writes a PDF and records the layout and colour mode it was offered. Switching to PDF output resets the page, so the fake restores the offered layout. The test checks that the offered layout is letter landscape and grey. The output should be a letter-sized, wide page of at least two pages, carrying the size text for 2 by 3 mm beads and the true-scale ruler. It should be grey unless colour was chosen in the dialog, and colour if it was. For preview, it checks that the preview printer opens with letter, landscape and grey.